The import benchmark times the mail log in only one form, so it cannot tell us whether the later log form (Recv:/Sent:) imports more slowly than the first form (SMTP:/POP3:) for the same mail traffic. The mail run also reuses the database and settings left by the earlier import, and it works out "passed over" by subtraction. I want the benchmark to time the same messages in each form under equal, clean conditions. It should report messages, lines, rows stored and lines passed over for each run, and end with one number comparing the two forms' speed.

Right now the benchmark writes `bench-mail.log` with default generator options and imports it into `db`, the database the earlier import already filled, using the same `iniPath`. It prints passed-over lines as `linesRead - stored - skipped`. That gives one figure for one form, and nothing to compare it with. The import code is also changing so that `stored` counts stored lines and the extra recipient rows go into `extraRows`. The subtraction then blurs what the user sees. `ImportSummary` already carries the passed-over counters by kind: `passedOverDelivery`, `passedOverServices`, `passedOverNoAddress` and `passedOverOther`. Summing those reports exactly what was passed over, so I'll use that sum and not the subtraction.

To compare the forms fairly, I'll generate the same number of messages in `MailForm::Positional` and in `MailForm::Reception` through `GeneratorOptions::mailForm`. Each import goes into its own fresh database, `bench-mail.mdb`, removed before every run. I'll also remove the ini file each time. Otherwise the resume keys left by one run could make the next run stop early at the "later than" check and import almost nothing, and a table that grows between runs would skew the timings as well. Timing a single pass per form would let whichever form runs first pay for cold caches. So I'll alternate the forms over two rounds and keep the best lines-per-second rate for each. Averaging the rounds would let one noisy run drag the result down. The best rate is the closer estimate of what the engine can do.

The per-run line keeps the existing style but adds the message count, which is the `lines` argument given to the generator. The same messages produce a different number of log lines in each form, so both the message count and `linesRead` matter. The closing line prints later form over first form, best rate against best rate. `options` is shared with the earlier import, but `kind` and `path` are set on every iteration, so nothing stale carries over. The log file path is the same for both forms and is rewritten before each run.

There is no test for this, since it is a benchmark. The behaviour it depends on, lines versus extra rows and the passed-over counters, is pinned down by the import test. That test expects 8 lines read, 3 stored, 1 extra row, and the full summary message. The command-line tool and the summary message should both show `importDetailsText`, so the new extra-rows line appears wherever the passed-over line used to.